The update client stores many files into the same package, one after another, and today the only way to get the index onto disk is to close the writer. That reopens and re-reads the package for every batch. We want to make the stored files durable now and then while the writer stays open. A writer should also be able to drop edits that were never made durable without touching the index on disk. The client also has to verify each committed file by reading it back exactly as it sits on disk, keyed and compressed, not from memory.

Right now a PackageWriter seems to put its index on disk only when it closes; the existing test for a failed index write goes through Close. The installer's FlushAll probably closes its writers too, because the next Put reopens one. For the update client's loop that means reopening each package after every checkpoint. It also leaves no clean way to walk away from a batch that went wrong: whatever ends the writer either writes the index or has to be made to fail.

So I am giving the writer three things. Commit makes everything so far durable and keeps the package open. Abandon closes the data and name files and resets without writing an index. OpenCommittedFile reads a file back from disk. Commit flushes the data and name files before the index, so an index on disk never points at bytes that are not there yet. It writes the index only when indexChanged_ is set, and it refuses while a directory is still open on dirStack_. Because a failed Commit leaves indexChanged_ set, the edits stay pending and the writer can still be abandoned.

For the read-back, the tree in memory could answer, but that defeats the purpose, which is to check what a fresh reader would get. So the stream opens its own handle on the .dat file at the offset the record gives. It checks that the entry header's block count matches the record before it reads any block, then deciphers and inflates block by block. It refuses when the writer is closed or has uncommitted changes, since then the disk and the tree may disagree. Directories, missing paths and the empty path have no record that is a file, so they give null.

The first test pins down the lifecycle. Before the first commit the writer reports uncommitted edits, a separate reader does not see the new file, and the read-back gives null. After the commit the reader sees it with size 10, the writer is still open and the flag is clear. A second edit plus commit shows the writer really is reused. Then I set the index file's time to a known value and commit with nothing new; the mtime must stay unchanged, which shows no needless rewrite. Finally I add a file and replace the committed one, then abandon. The index bytes must equal the committed ones, the old size must still read as 10, and a reopen must not find the abandoned path. Close after that must not change the index either.

The second test uses a 4096-byte block size and content that is part text and part random, so it spans many blocks with both kinds of compression. It uses a key. The read-back must match under the right key and under the backslash, upper-case spelling of the path. It must not match under another key. To show the read comes from disk, I flip one byte in the middle of the stored data behind the writer's back and expect a mismatch. Then I restore that byte and bump the block count in the entry header, which must make the open fail outright.

The third test puts a directory where the temporary index would go, so the commit fails. The writer must then still report uncommitted edits, and the index must be byte-for-byte the old one both before and after Abandon. A fresh reader must load that old index and not find the new file. On the installer side, the update client's sequence needs a commit that keeps the writers open, plus the stored digest and stored package. Those land alongside this and still need their own look.